Several forms each carry their own private helper for turning a number into fixed-decimal display text. The copies have drifted apart: they differ in precision, in whether a negative decimal count is tolerated, and in how non-finite values are handled. Fields should be formatted one consistent way, without changing the text any field shows today.

In this file an anonymous-namespace Fixed wraps FormatFixed with a fixed precision of 15. It clamps the decimal count to zero with std::max and converts the resulting std::string to a QString. Its only use here is the airgap field in TsPartitionTypeClick, which passes units_.ThicknessDecimals - 1. The other forms have their own copies. The floor pages use precision 5 and the rain page uses 15. The SON export copy returns an empty string for non-finite values. This file is the only one that clamps decimals.

I am replacing every copy with one shared helper that takes the precision as an explicit argument. Each call site then keeps its current precision, 15 here, and no single default is forced on all of them. The riskiest case is ThicknessDecimals - 1 going negative, which the old helper quietly clamped. I need to confirm the shared helper clamps the same way. I also need to check how it handles non-finite input. Once Fixed is gone, this file no longer needs engine/number_format.h, but it must be able to reach the shared helper's declaration. Tests should cover the shared helper with a negative decimal count, a non-finite value, both decimal separators, and precision 5 against 15. They should also confirm the airgap field shows the same text as before.